When the config handler changes the DIO module CAN IDs, it writes straight into the hardware protocol while the robot loop may be walking the same record table. I want the change made only while the loop is paused. If that can't happen, the IDs should stay as they are and the failure should be logged, not applied anyway.

Today the SetDIOModules config handler fetches the hardware from the robot and calls SetDIOModuleIDs on it directly. It takes no command lock and does not hold the loop. That protocol call resizes the DIO role and rewrites records, and the loop's hardware steps walk those records. I'll add RobotMaster::SetDIOModuleIDs. It takes a CommandLock and checks DevicesReady, as InitDIOModule and InitGripper do. Then it requests a CommandHold and only calls hardware->SetDIOModuleIDs if the hold is acknowledged. If the hold isn't acknowledged, it logs "RobotMaster: DIO module IDs not changed, the robot loop did not pause" and returns false. I won't fall back to writing anyway, because writing is exactly what's unsafe.

The handler then routes through the robot. It logs "configuration changed" and queues the project only on true. The header needs the declaration, and the recording protocol needs the override. One test should pin down a single recorded call, made under the hold, with the packed argument, and the hold released afterwards. A second test should use a loop stuck in its cycle and check three things: false is returned, no protocol call is recorded, and exactly one log line appears.